The scenery viewer gives no way to tell where the mouse pointer is on the map, so the user cannot read off a place's position. It also gives no visible sign of the spot a go-to command has jumped to. The map should report the pointer's place as the pointer moves and clear it once the pointer leaves. It should also show a clear marker at a chosen point that stays put while the picture is dragged.

Today MapWidget only hands raw mouse events to onPress, onMove and onRelease. It paints the picture plus one transient feedback, a rubber line or a drag offset by to_. There is no notion of a persistent mark, and nothing tells the window where the pointer sits in picture terms. I add a cross the window can set or clear with SetMark, taking a std::optional<QPointF> in picture pixels. I add an onPointer callback that gets the picture point under the cursor, or nullopt from leaveEvent. I keep the mark in picture pixels, not map axes, so the widget stays ignorant of geography. The form converts its stored go-to point after each redraw.

The edge case is dragging. During a drag the picture is drawn at to_, so the cross has to be offset by to_. The pointer position has to have to_ subtracted, or the status line would report the wrong place. SetMark should skip the repaint when the value is unchanged. Tests should pin down that a drag shifts both the reported pointer point and the drawn cross, and that leaving reports nullopt.